The dry run prints each recipient's message with its part count and a closing total of messages and parts. It always counts parts by the modem's long-text setting, numbered or joined, even when the run would go out through the gateway. The gateway always sends long texts joined, so with the modem set to numbered the dry run can overstate the parts for a gateway run. The dry-run count should match the channel the run would actually use, so that what people see before sending is what the run sends.

Today `dry_run::print` takes the modem's `LongTextMode` and passes it straight to `message_count::partsOfText` for every message. The run's channel is in `RunInputs`, but the count never looks at it. The window side has the same blind spot: `MessageController` counts with `longTexts_`, whatever the channel is. Only the modem splits long texts by the configurable setting. The gateway always joins them. So the mismatch shows up whenever the gateway is chosen and the modem is set to numbered.

Rather than teaching `partsOfText` about channels, I'll add one small mapping in `message_count` that takes a channel and the modem's setting. It returns the modem's mode for the modem channel and joined for anything else. The dry run and the window then both ask that one place, so the rule is written once. In `print` I'll compute the counted mode once, before the loop, and use it for the per-message label and the total. The header comment should also say the count follows the run's channel.

On the window side the controller needs to track its channel. It also has to refresh the editor status whenever the channel or the modem setting changes. The message-count code can't include the dispatch header, so it keeps its own modem channel constant. A static_assert in the controller will tie that constant to `dispatch_channel::Modem`.

For tests, the existing joined-mode dry-run test must now pass `--channel modem` explicitly, so it still exercises the modem path. A new data-driven test runs the Friends group with "[NAM] " plus 90 x's and covers four cases: modem with numbered, modem with joined, and gateway with the modem set either way. Ann's text is 94 septets, the long name 141 (two numbered parts, one joined) and Иван 95 characters. So modem-numbered should total 3 messages, 5 parts, and the other three cases 3 messages, 4 parts. The gateway rows pin down that the modem setting is ignored there. Each case should also confirm that nothing was sent.